Inheritance analysis of large class files runs on one thread and is slow. It should be able to split its work across two threads, and on two threads it must produce exactly the same native, twin and derived type sets as it does on one.

Today the test helper `analysed` builds the line index, calls `analyseInheritance` once with `findTypes` and `findExtendsLines`, and returns what it gets. The analysis is about to take a `beside` flag, and `expandClassText` will pass its own `beside` through. Passing `true` runs the work on two threads. To make that practical, the family joins and the cycle search move into `findExtendsLines`, which keeps them as `familyLinks` and `inCycles`. A `settle` step then lets `up` be read without `find`. That probably serves the concurrent readers.

The risk is quiet divergence. A family representative or a cycle member could come out differently, and the results would drift apart. So every existing test should run the analysis both ways and check that `nativeTypes`, `twinTypes` and `derivedTypes` agree. Wrapping this inside `analysed` gives every caller the check without touching the callers. I compute `records` once and share it between the two runs, and call `findExtendsLines` once for each run, because the analysis consumes it by value. Then I return the single-thread result, so existing expectations stay as they are.